When two devices upload a template for the same finger at nearly the same time, both can find no stored row and both insert one, leaving duplicate rows for a single key. Each key should end up with exactly one row, and the later upload's template should land in it.

Today store_template_member looks the row up with objects<BioData>(conn).get(lookup(key)). When nothing is found, insert_row issues a plain insert through getSQL_insert_new. The read and the write sit in a transaction, but that does not stop a second device from inserting the same key in between. I plan to make the insert an insert-or-update on the table's key: employee, bio type, bio number, major version and minor version. A row another device stored in the meantime then takes this template instead of gaining a twin. Wrapping the read and write in a write transaction keeps both steps together.

This test's setup planted two rows for one finger with identical keys. That no longer describes a state the store can reach, and probably conflicts with a uniqueness rule on that key, which still needs a look. I will give the rows minor versions "0" and "1", the way BIODATA lines store them, so add_template needs a minor-version argument. The test should still pin down that an FP line updates both rows and creates no third one.